When a slot descriptor comparison fails in the slot-control test, the failure message reads the same whether the bad descriptor came from the PrepareSlots call or from the CompleteSlots call. Both calls check their four descriptors against the same expected values, so someone reading a failure cannot tell which call is wrong without rerunning or debugging. Each descriptor failure should name the call it belongs to, so failures point straight at the faulty step.

CheckSlotListCall takes a Name for the header check, covering the services pointer, the three zero arguments and the slot count. Its loop over SLOT_DESCRIPTOR_COUNT compares each descriptor's fields against ExpectedDescriptor using a fixed label, "slot descriptor code, mask, width, value". It is called twice in CheckSlotControlCalls, on Calls[0] for PrepareSlots and on Calls[2] for CompleteSlots. So a descriptor mismatch gives an identical label from either call, and the Index passed to CheckEqual runs over the same range in both, so it does not tell the calls apart.

I'll give CheckSlotListCall a second string parameter for the descriptor label and have each caller pass its own text: "PrepareSlots descriptor code, mask, width, value" and "CompleteSlots descriptor code, mask, width, value". I could build the label inside the helper by joining Name with a suffix, but Name is a whole sentence about the header check, and building strings at run time adds buffer handling to test code that otherwise uses only literals. Passing a second literal is simpler and keeps each label readable. The header check keeps using Name. ExpectedDescriptor and StrapHigh are not touched, so what the test checks stays the same and only the failure text changes. Both call sites must be updated, and probably any other callers of CheckSlotListCall too, which I still need to search for. No new test is needed. The existing cases with both strap levels already go through both paths.